When a test record (SGT, DNT or XBT) is read and written back, its well name and test date are re-encoded from the decoded text. If the stored bytes were not valid GBK, the copy ends up with different bytes. That can be a 0xFF byte, or a lead byte cut off at the field's end. The key then no longer matches the original file. Text fields the program only carries should come back byte for byte. A field the user edits or empties should still be stored as typed. Reading the header's test date exactly as written is also needed.

Today each record's decode turns the well name (16 bytes) and test date (12 bytes) into UTF-8 through get_text_field, and encode writes them back with put_text_field from the text alone. Reserved fields are already kept as read, but text fields are not. Anything GBK cannot round-trip is lost on the way back: a stray 0xFF, or a double-byte character whose trail byte falls past the field width. Because these two fields are the record key, a copied record can stop matching its source.

I'll give each record a fixed array per text field holding the bytes as read, sized to the field, and fill it from get_raw_field during decode. On encode, the raw bytes are written back while the text still equals what they decode to. They are also written back when both the current text and the decoded raw text, trimmed with Trim_Blank_Nul, are equal and not empty. That covers a name shown in a box and put back with its padding changed. In any other case the text is encoded as before. I prefer this to an "edited" flag, because callers that assign text never have to remember to set anything. The trimmed match is not allowed to be empty, so that emptying a field really clears it rather than bringing back the old bytes.

The header gets a test_date_raw accessor returning its 12 bytes, for callers that build keys from the header. The class comment needs a note on the raw fields. Tests should check several things. Decoding then encoding a record containing 0xFF and a truncated lead byte gives identical bytes. Changed text is encoded freshly. Emptied text yields blanks. Text that differs only in padding still reuses the raw bytes. DlPhRecord's text fields probably need the same treatment.